Every text piece the service sends today goes out as bzip2 (kind 2) or as plain (kind 3), even for clients that can decode a denser coder. Clients that say they take zstd text should receive each piece in whichever form is smallest. When the client also holds an earlier page of the same site, the piece should be coded against that page if that comes out smaller. Pieces that are asked for again should be packed harder once, in the background. Older clients must keep getting exactly what they get now.

At present PackResponse, PackPlain and PackPiece know only one coder. PackPiece runs bzip2 on a piece of at most kMaxBodySize bytes and falls back to plain when bzip2 is no smaller. It caches that outcome in PackCache under a 'z' key, where an empty value means plain. AnswerStream passes these calls through unchanged. So a client able to decode zstd (NB_PACKET_TEXT2), or zstd with a page dictionary (NB_PACKET_TEXT2_DICT), never receives it.

I want to describe what the client takes with one small value rather than add parameters one by one. It holds a text2 flag, the site page, and an optional DensePacker pointer. It defaults to empty, so current callers keep bzip2 and need no edits. In PackPiece I branch at the top when text2 is set. The code for the piece alone tries zstd at kText2Level and bzip2, keeps the smaller, and falls back to plain. It caches that choice under a separate 't' key as a kind letter plus body, so it cannot collide with the old 'z' values. When the 't' entry is hit again and the cached choice is not plain, I offer the piece to the dense packer. A later request then finds the 'T' entry first. Coding against a page is never cached, because the page differs per client; I only keep it when it beats the piece coded alone.

AnswerStream has to store the coding and copy it into its packing lambda. Tests should pin down several things: old callers still get NB_PACKET_BZ2; text2 output decodes back to the input; a helpful page yields TEXT2_DICT with the right decompSize; a useless page falls back to the kind chosen without it; and a second request, once the dense packer has drained, is served from the dense form.